Each place that sorts files by name keeps its own extension list, and the lists disagree. Opening, Extract, file icons, the image viewer and search can each treat the same file differently. Archives should go to the same unpacking program no matter where they are opened from.

The archives header declares unpackArchive, which takes an ArchiveTool. Today each caller picks that tool on its own. openByType compares the lowercased extension with "rar" and "zip" and sends any other archive extension in its list to tar. extractSelected compares the last four characters of the path with ".rar" and ".zip". The two rules agree in spirit but are written twice.

I'll declare unpackingTool(FileKind) next to ArchiveTool. It maps RarArchive to Unrar and ZipArchive to Unzip, and any other kind to Tar. Both callers then pass the kind they already have from the shared file-type classification. FileKind is only forward-declared here as an enum class, so this header doesn't have to include the file-types header. That should be fine for a declaration that passes the kind by value.

A test should check that rar maps to Unrar and zip to Unzip, in any letter case. It should also check that tar, tgz, mpkg, pkg and mtf map to Tar, and that Extract on a file with an unknown extension still uses Tar.